The triangulator's tests do not prove that concave faces are cut correctly. The existing L-shaped face passes even with a plain fan. I want cases that fail if a fan covers a notch, including faces in an upright plane and outlines that start at an inward corner.

The case table checks each face's triangle count and total area. It covers a square, a wall in the plane x = 1, a concave L and a two-point degenerate. The L does not test much. Its first corner, (0,0,0), can see the whole outline, so a fan from there gives exactly area 3. That L case would pass whether or not the triangulator really handles concavity. A U with a notch in its top fails with a fan from its first corner: the fan spans the notch and gives area 7, not 5.

I am adding two U cases. Each expects n − 2 = 6 triangles and area 5. The first lies flat at z = 0 and starts at an outer corner. The second is the same shape standing in the plane y = 1. Its outline starts at (2,1,1), an inward corner of the notch. Starting there catches any code that assumes the first vertex is convex. It also checks that the face is projected onto the right plane when z is not the flat axis. If either case fails, the triangulator itself probably needs fixing, and I still need to check that.